Whether a job's block-write replies go to the BIOS-write receiver is hard-coded in several places, by comparing against job::Bios or the bare number 8. The same goes for how each job ends when the link drops off line. This should come from one per-job description, so the write path and the link agree and a new job doesn't need scattered edits.

Today PlainChunkStep flags a request's finalBiosBlock when ChunkLength is zero and CurrentJob equals job::Bios. Meanwhile ControllerLink picks the BIOS write reply receiver by checking whether the current job is the literal 8. These two checks only agree if job::Bios is 8. OffLineAfterReset has a similar problem: it lists job numbers in a switch. With the job table in place, I'll look up the current job's row with FindJob and test whether its receiver is WriteReceiver::BiosWrite. That makes the flash side and the link side read the same fact.

FindJob can return null, so I guard the row before reading it. An unknown job then gets no finalBiosBlock, and on the link side it falls back to the Poll receiver. The include of Jobs.h becomes JobTable.h. I also need to check whether the static_assert comparing kAreaClosing with kBootClosing still compiles under the new headers; I'll compare the two as ints to be safe. A test should pin down that the closing block of a BIOS-receiver job sets finalBiosBlock, and that other jobs and unknown jobs do not.